A case-insensitive LIKE search over stored text does not agree with what the grid displays. Legacy Windows-1251 values that are not valid UTF-8 appear in the grid as Cyrillic text. The matcher reads those same bytes as broken UTF-8, using replacement characters. So searching for a word the user can see, such as "Сёмин" stored in 1251, finds nothing. Search should match values as the grid shows them. To make that possible, the rule that decides whether stored bytes count as UTF-8 must be one rule that the display and the matcher both apply.

Today DecodeStoredText runs a stateless QStringDecoder over the bytes and falls back to FromWindows1251 when the decoder reports an error. That decision lives inside Qt's decoder and needs a QByteArray. The LIKE matcher works on std::string_view and its fast paths walk raw UTF-8 code points, so it cannot ask "would the grid read this as UTF-8?" without decoding every value. If it reimplements the check on its own, the two can drift apart on edge cases, and the fuzzer property that a shown text matches its stored bytes would break.

I want an explicit byte-level validator, IsStoredUtf8, taking a std::string_view, declared in the header so the matcher can call it. DecodeStoredText then uses the same function, calling QString::fromUtf8 when it passes and FromWindows1251 otherwise, so both sides share one definition. The validator accepts ASCII bytes and rejects the lead bytes C0, C1 and F5 through FF. The allowed range of the second byte handles over-long forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED needs 9F or below) and values past U+10FFFF (F4 needs 8F or below). The remaining bytes must be continuation bytes. A sequence cut off at the end is rejected. The QStringDecoder include can go; the header probably needs string_view.

A leading byte-order mark may read differently on display than in a plain walk of the code points. The matcher should probably handle that on its side rather than in this function. Tests should cover these cases: a lone "\xD1" reads as "с"; the over-long "\xE0\x90\xB8" reads as 1251 letters; the unassigned 0x98 gives U+FFFD; and "Сёмин" in 1251 is judged non-UTF-8 as a whole, even though its first two bytes alone are valid UTF-8.